The rectangle and circle tools still write stitches through the old engine calls and then redraw the whole design view after every shape. Other tools (line, stitch, fill, outline, eyedropper, scrolling) now go through the shared design grid, which reports each changed cell so the view updates on its own. The shape tools should work the same way: filled and hollow shapes should show up through those cell updates with no full redraw. Backstitch, knot and bead shapes, which are not grid cells, should still refresh the view.

Right now `drawRectangle` calls `eng::fillBlock` for filled and hollow modes. `CircleDrawer::finish` calls `eng::addCircle` with the raw `DragX1`/`DragY1`/`DragX2 - 1`/`DragY2 - 1` values. Both finishers then call `m_editor.host().redrawDesign()` whatever the mode. The other tools are moving to the grid, whose changes are announced to the view, so that unconditional redraw is wasted work for stitch shapes. Keeping the shapes on the old engine calls would also leave two write paths into the same cells.

I'll switch the filled and hollow branches to `design::grid().block` and `design::grid().circle`, and keep the existing `R - 1`/`B - 1` inclusive bounds. For the circle I'll convert the drag box with `designBox`, as the rectangle already does, rather than passing drag coordinates straight through. I still need to check that the grid's circle takes design coordinates and that no origin offset gets applied twice. The redraw goes into one small `showMarks` helper that redraws only when `ShapeMode` is neither Filled nor Hollow. Backstitches, knots and beads live outside the cell grid, so nothing announces them. A flag inside `finish` would also work, but one helper keeps the rule in one place for both tools.

Edge cases: a right-button erase shape uses colour 0 and goes through the grid, so it should update with no redraw. In Beads mode with colour 0 the loop is skipped, and the redraw then has nothing new to show, which is harmless. Tests should check three things: a filled and a hollow rectangle and circle change the expected cells and raise cell notifications without a full redraw; marks modes still trigger `redrawDesign`; and a circle drawn while scrolled lands in the same cells as a rectangle over the same box.